Changing the operator (menu M12) decides whether the operator is "busy" by checking whether certain shared datasets are active: customers, manufacturers, catalogue, and the two export lists. Windows are moving to read their own rows, so those datasets no longer say whether the operator's work is open. The refusal can fail to trigger, or trigger wrongly. After a successful change, windows of menu items the new operator may not open stay on screen. Changing operator should be refused while any of those windows is open, or while any window still holds the main window disabled. After login, windows the new operator has no right to should close.

Right now M12Click loops over m_dm.Aqcustomer, AQprovider, Aqkcsp, AQoutwlist and AQplanlist. If any of them is active, it shows kOperatorBusy. Otherwise it closes the administrator's windows and calls login. That check only holds if each of those windows drives exactly one shared dataset. TFrcustomer can now be built over its own Dataset, and Tfrtvkcsp gets its source path and member key passed in instead of reading AQprovider or Aqcustomer. The datasets are therefore no longer a reliable sign. I'll ask the window registry instead. I'll keep a list of class names (TFrcustomer, TFrprovider, TFrkcsp, Tfrplanlist, Tfroutwlist) and call WindowRegistry::instance().findFirst on it.

That check is not enough on its own. A window opened by a command that disabled the main window keeps the main window disabled until it closes. Switching operator under it would leave things in a mixed state. The helper file gains holdOpener, releaseOpener and openerHolders. The refusal should also fire whenever openerHolders(this) is not empty.

runMenu needs to record those holds. Today it looks only at children() for a visible window, to decide whether to re-enable the main window. That misses top-level windows that are not parented to the main window. I'll snapshot the visible top-level widgets before table.run, and take the difference afterwards. Popups and tooltips don't count, since a completer or tooltip is not a window the command opened. Each new window gets tagged with setMenuKeyOf(w, key). If the main window is still disabled, each one also calls holdOpener, so the main window comes back when the last of them closes. If nothing opened and nothing else holds the main window, it is re-enabled. On an exception the main window is re-enabled only when no other holder exists; otherwise an earlier window's hold would be broken.

The menu key tag also covers the second need. After login succeeds (login now returns a bool, and a failed login returns early), closeWindowsNotForOperator walks the visible top-level windows. It skips the main window and untagged windows, and closes the rest if operatorMayUse(key) is false. operatorMayUse repeats the menu-building decision: it takes menuRights for non-administrators, calls planMenus with the business scope, and checks reachable(key). It then applies the step's adminOnly flag and its viewRight check. Keeping it the same as applyMenuPlan matters. Any drift would close a window the operator could reopen, or keep one he couldn't. Untagged windows are left alone, because I can't tell what rights they need.

Edge cases: a window that is destroyed without a close must release its hold. The helper listens for destroyed to handle this. A window opened by a command that did not disable the main window gets a key but no hold. If a command opens a window whose class is not in the busy list, only the hold stops M12.

Tests: the existing changeOperatorRefusedWhileMasterWindowOpen case should register a QWidget under each class name in WindowRegistry instead of opening datasets. It should check that the message appears, no window is shown, and the operator stays 473. After each widget is removed, M12 should then go through. allowedCommandRunsWithMainDisabled no longer expects AQoutlist to be prepared and active. It should still check that the main window stays disabled while the opened window takes input. A further test could open a window under a right-restricted key, change to an operator without that right, and confirm the window closes.